Screen::CompositingAvailable always asks the window system. Under the headless test runner nothing composites, so it always answers false. Any code path that behaves differently when a compositor is present cannot be tested. Tests need a way to make it answer true or false, and then to restore the real query.

Today CompositingAvailable reads the Qt platform name. On xcb it asks the X server whether a compositing manager owns the screen. Headless it just returns false. The doc comment says constant alpha shows an opaque window without compositing, so the alpha and translucency paths that depend on a compositor are probably unreachable in tests. I'll add a static setter, SetCompositingForTesting, taking std::optional<bool>. It stores the value in a file-local optional, and CompositingAvailable checks that optional first. Passing std::nullopt restores the real query. That reads more clearly than a separate reset function and keeps a single entry point.

I considered injecting a fake platform or faking the X connection. That would be far heavier, and it doesn't help the headless case at all. The override is process-global state, so every test that sets it must clear it before finishing, or later tests will see the wrong answer. The header needs <optional> and the declaration next to CompositingAvailable. The test should pin down all three steps: false by default headless, true once forced, and false again after reset.